The equation-fitting window can fit an IDF equation to a rain-gauge record. Once the fit is done, though, the user cannot put that station into the program's own rainfall data. The only way to see it beside the stations already in the database is to edit the data files by hand. F1 also opens nothing in this window. What I want is a button in the window that adds the fitted station to the user's data set and then shows it selected in the main consultation window. F1 should also open this window's help topic.

Today MostraAjusteEquacao takes only the owner widget, builds a TfrmAjusteEquacao and runs it modal. Its button row holds Exportar CSV, Imprimir and Fechar. AtualizaComandos enables Exportar and Imprimir only when a fit exists, and none of the buttons acts as the default. The window has no link back to the consultation window, no program folder and no help object. Because of that it cannot write a station anywhere or tell anyone one was added, and F1 does nothing.

I am adding a BtnAdicionar button, "Adicionar aos me&us dados...", between Imprimir and the stretch, with autoDefault turned off like the other buttons. Its click handler, AdicionarClick, runs through Protegido so errors are reported the same way as for the other handlers. A QShortcut on F1 calls AjudaClick. The window gains three public members: PastaDoPrograma, EstacaoAdicionada (a callback taking the state index and the station name) and Ajuda. MostraAjusteEquacao fills them from new parameters with defaults, so callers that pass only the owner still compile and behave as before. I chose to inject these values rather than have the dialog reach into TfrmFoConsulta itself. That keeps the fitting UI independent of the consultation form and lets a test drive it without one. The caller in TTormel21 now passes consulta.Ajuda(), consulta.PastaDoPrograma() and a lambda that calls MostraEstacaoAdicionada. The consultation side then has to reread the data from the data set now in use. That is probably why Execute and the command-line tool switch from PastaDados to PastaDadosEmUso.

There are two edge cases. First, the button is enabled only when a fit exists and PastaDoPrograma is not empty. Without a program folder there is nowhere to write, so the button stays disabled instead of failing on click. Second, when Ajuda is null, F1 opens nothing. The callback may also be empty, and AdicionarClick should check for that before calling it. Loading a new record or a failed fit goes through AtualizaComandos, so the new button follows the same state as Exportar and Imprimir.

A test should check four things. The button is disabled before a fit. It is still disabled after a fit when no folder was given. It is enabled after a fit when a folder was given. And AdicionaEstacao writes to a temporary program folder, returns the data folder it wrote, and afterwards PastaDadosEmUso points at that folder. It should also confirm that F1 with a null Ajuda does nothing.